The torrent engine now starts downloading as soon as a torrent is added, instead of waiting until it knows which files are wanted. That breaks a premise of the test showing that a stream which never becomes ready is still handed over at the time limit. The test stops the local seeder once metadata is in and assumes no piece arrives. A fast loopback seeder can now deliver much of the file first. The test should reliably keep the stream short of ready again.

The test helper LocalRelease writes files to a temporary folder and shares them through a LoopbackSeeder built with default SeederOptions. AStreamThatNeverGetsReadyIsHandedOverAtTheLimit adds the magnet and waits for metadata, then calls release.seeder().stop(). It relies on the stop meaning "no piece will ever come", and checks that startAndWait still hands back a 127.0.0.1 URL once the 1500ms limit passes. That only held while the engine added torrents in upload mode and asked for nothing until file priorities arrived. With that hold gone, the engine's own fetch runs during the metadata wait. Over loopback it can pull a good part of the 4 MiB file before the stop, so the stream may become ready on its own and the limit path goes untested.

The seeder cannot be stopped earlier, because the metadata has to come from it. Making the file much larger only shifts the race. Throttling the seeder fixes how much can arrive before the stop. SeederOptions appears to carry an uploadRate, so I'll give LocalRelease an optional rate in bytes per second, defaulting to 0 for unlimited. Every other test built from LocalRelease keeps today's behaviour.

For this test I'll use 16 << 10 bytes per second. Whatever arrives before the stop should then be far below what the stream needs, and after the stop nothing more comes. The comment should say why, replacing the old "no piece will ever come" remark, which is no longer strictly true. The test still pins a non-empty local URL after the limit.